The precision view's figures table gives σ north and σ east only as they are observed from the scatter of the fixes. Many receivers also send $GPGST sentences that state their own position error estimates, and today those are ignored. The σ rows should show the receiver's own figure next to the observed one, and the tooltip should explain it, so a user can judge whether the receiver's self-assessment matches what it actually delivers.

Today the σ north and σ east rows are filled only from the spread of the RMC positions. Any GST sentences in the log probably get parsed, or at least skipped, without feeding the table. I need the GST fields for latitude and longitude standard deviation, which are the fifth and sixth data fields after the time. I collect them over the session and summarise them into one number per axis. That number belongs beside the observed one in the row text, in the form "0.000 m (receiver: 0.800 m)". The tooltip should gain a phrase saying this is what the receiver itself claims. When no GST arrives, the row should probably stay exactly as it is now.

The key choice is how to summarise per-sentence sigmas. A plain average understates the spread. The right combination is the quadratic mean, the square root of the mean of the variances, which matches how the observed σ is a root-mean-square. The test pins this down. Latitude sigma alternates between 0.3 and 0.9, so the receiver figure must be 0.671, not 0.6. Longitude sigma stays at 0.800 while the fixes never move east, so the east row must read exactly 0.000 m with the receiver's 0.800 m beside it. This shows the two figures are independent. The test also checks that the north tooltip mentions the receiver's claim.